When a background writer fills the grid with many rows, the view refreshes after every single row. The GUI thread spends its time on refreshes, other events such as input and painting wait, and the writer keeps running into the GUI thread at the store's lock. Refreshes should be spaced out so the grid still updates steadily while the UI stays responsive and the writer is rarely held up. Writing a whole row into the store should also be cheap, instead of costing one call per cell.

Today `RequestRefresh` returns early if a refresh is already queued. Otherwise it posts `Refresh` straight onto the model's thread. `Refresh` clears `queued_`, so the next request from the writer posts another one at once. A writer that asks after every row therefore keeps the event queue busy with refreshes. Each of them takes the store's lock through `store_->Read`, which is where the writer and the GUI thread meet.

My plan is to keep the single-queued flag but delay the refresh itself. The posted lambda checks a `QElapsedTimer` that `Refresh` restarts each time. If at least 40 ms have passed, it refreshes now. If not, it starts a single-shot `QTimer` for the time that is left. While that timer is waiting, `queued_` stays true, so more requests are dropped and fold into the one pending refresh. Restarting the timer inside `Refresh` means a direct call also counts toward the interval. Before the first refresh the timer is not valid, and I treat that as a full interval, so the first request runs with no delay. I prefer this to a repeating timer because an idle model then costs nothing.

On the data side, `SetRow` takes a row of strings by move, so the writer can hand over a whole row in one call instead of calling `SetCell` once per cell. A negative row is ignored, and a missing row is created. If the existing row has no more cells than the new one, it is replaced outright. If it has more, only the leading cells are moved in and the cells past the new ones keep their texts, as the header comment promises.

Tests should check that a burst of requests inside the interval gives one extra `RefreshCount`, that the first request refreshes without waiting, and that `SetRow` keeps the trailing cells of a longer row.